When a scan finishes with helpers in the request, the finish step commits the open batch partway through and then starts a new transaction. Finishing should run as one unbroken transaction, with or without helpers, so other writers cannot interleave.

Right now `ScanSession::finish` stops `pendingFolderRows`. If `request.helpers` is non-empty, it commits the batch; either way it then calls `beginIfNeeded` and passes the helpers into `ScanFinish::pruneAndTotalFolders`. That early commit probably exists so the helper connections can see the file rows this session has written. The cost is a gap between the commit and the new begin. In that gap another writer's commit can land, and the pruning and totals then run against state this session never had locked. The comment says no commits can arrive while the transaction is open, but that only holds from the new begin onward.

I would rather have pruning and totalling run on the batch's own connection. So I drop the helper path here and stop passing helpers to `pruneAndTotalFolders`. That function's signature and its helper-based code need to change to match. `FinishRequest::helpers` and its callers probably need a look too. A test should finish a session that has helpers, confirm the totals match a run without helpers, and check that nothing is committed before the finish's single commit.